Settings writes fail silently today. When the settings file cannot be written (a full disk, a read-only file or folder), WriteIni and DeleteIni just return and the program carries on as if the value were stored. The operator finds out only on the next start, when the settings are gone. For example, a design added in the design book shows in the list but vanishes later. A failed write should be reported to the operator once per file, without a flood of messages. Callers that need to react, such as the design book, should be able to tell that a write failed.

Right now WriteIni, DeleteIni and the write-back in ReadIni call the IniFile layer and throw away its result. Setting::write and Setting::remove pass nothing on either. A caller such as DesignBook::cmdAddDesign_Click adds the name to the list before it writes, so the list can show a design the file never got. I'll make WriteIni and DeleteIni return bool and carry that through Setting, then add a handler hook called with the file's name, like the existing unreadable handler.

Reporting needs to be rate-limited, because one bad disk can fail dozens of writes in a row. I'll keep a list of files already reported and call the handler only when a file is not on that list. A successful write takes the file off again. An unreadable file is never rewritten, so every write to it fails. The unreadable handler should therefore add that file to the list, so the operator isn't told twice about one cause. That means setUnreadableHandler always installs a wrapper now, even when the handler is empty. A name or value that IniFile refuses is the caller's mistake, not a disk failure, so WriteIni returns false without reporting it. The ReadIni write-back should go through WriteIni so it gets the same treatment.

Some callers, like the design book, want to say it in their own words: "Design X not stored". A scoped guard object that suppresses the handler fits that better than a flag argument on every call. DesignBook then adds to or removes from the list only when the file changed. Tests should pin down a single report per failing file, the re-arm after a success, silence for refused keys, and suppression while a guard exists.